The picture widget reaches straight into its form to report clicks, drag starts and drops. It also has to tell the focus ring itself whenever the keyboard is used. This ties a plain widget to the window class and to the focus-ring code, and other widgets copy the same pattern.

The picture widget should only report what happened to its control. Each window then decides what to do with that. The focus ring should still appear once the keyboard is used, without any widget having to tell it. Dragging and dropping a symbol must still work as it does today.

Today PictureView's mouseReleaseEvent and keyPressEvent call control_.form().controlClicked(control_). Before that, keyPressEvent calls FocusRing::keyboardUsed(this). startDrag calls controlDragStarted, and dropEvent calls controlDropped with the source. So the widget needs to know Form's whole API, and every key-driven widget has to remember to poke the ring. Form itself is moving off Program onto a host interface and gains a connectControls() step before Load(). So I let the control emit its own clicked(), dragStarted() and dropped(source) signals. I emit those from here, and Form wires them up once, instead of each widget calling form methods.

For the focus ring, FocusRing now installs an application-wide event filter. It marks keyboard use on its own window when a non-repeating Tab, arrow, Space, Return, Enter or Escape press reaches a widget in that window. The ring also carries keyboard use over from the previously active window. That means the explicit keyboardUsed call, and the FocusRing include here, can go. PictureButton's override that did the same for Space is no longer needed either. I keep the existing guards: the key path still needs a focus policy other than NoFocus and still ignores auto-repeat, and it still returns without passing the key on.

The drag's mime data now carries no payload, only the SymbolMimeType marker. The drop already takes the symbol from the drag's source, so the key it used to carry is redundant. I'll rewrite the comment to say so. I still need to check that drag-enter and the drop handler reject drags with no PictureView source, probably ones from another process; otherwise an empty marker could be accepted. A test should pin down two things. First, Space or Enter on a focusable picture emits clicked exactly once, with no emission on auto-repeat. Second, a drag between two pictures emits dragStarted and then dropped with the right source.